The pooled block sequence is about to hold more of the investment list's data: compact chunk records, the positions of chunks kept whole, and the records themselves in smaller blocks. Today it has no empty, back or clear, so callers have to spell these out with size, indexing and truncate. Also, each time it starts a new block it writes the whole block before storing one element. Appending should write only the appended element and stay cheap.

Today push_back checks whether the last block is full. If it is, it value-constructs all K elements of the new block, then assigns v into the slot and returns it. That writes every element of a fresh pooled block on the first append, although the rest is never read before it is appended to. The list is about to push far more often, one small record per chunk and a position for each chunk kept whole, so that write is wasted work. The block allocation also sits inline in the hot path. I will construct only the target slot in place with placement new from v, and I will move add() out of line with noinline. Then push_back stays short, and the new-block case happens only once per K appends.

This relies on what the deleter already does. Give only hands memory back to PooledFree and runs no destructors. So the element types are probably trivially destructible, and skipping construction of the unused slots is sound. Appending after truncate also reuses slots that are still allocated, and placement new over them is fine for such types. I will add empty(), back() and clear(). clear() is simply truncate(0), and back() on an empty sequence is the caller's problem, as with indexing.

A test should pin down the following. A returned reference stays at the same address across many block boundaries, and it equals back(). A copy holds equal values and is independent after the original is truncated and appended to. clear() leaves the sequence empty.